The source tree no longer matches the project's clang-format style, so running the formatter produces churn in files nobody meant to touch. One case is the HEIF/thumbnail test file. Its includes are out of alphabetical order, and some lines are wrapped where they fit within the 120-column limit. Others run long where they should wrap. The test file and its neighbours should be brought back to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the test file, the `ThumbnailCache.h` include sits first among the `transcript/pictures` headers, though alphabetically it belongs last after `Thumbnail.h`. The `gdk_pixbuf_new_from_file_at_size` call in `ThumbnailIsTheLoadersPicture` is broken across two lines, yet it fits within the column limit as one. In `HeifNamesAreKnownInAnyCase`, the first for loop carries its `EXPECT_TRUE` body on the same line and goes past the limit. The formatter wants that body on its own line. The second loop fits, so it stays on one line. None of this changes what the tests check: they still assert the 900×675 size, still skip when gdk-pixbuf lacks a HEIF loader, and still test the same accepted and rejected names.

I am making only the edits the formatter itself would make, not hand-styling, so that the next formatter run is a no-op. The same pass reaches the HEIF decoder source, the message layout code, the generator tool and the CLI test. There it sorts includes, joins calls that fit, and puts designated initializers one per line once they overflow. Each of those needs the same check that only whitespace and ordering move. One thing to confirm is that reordering includes breaks nothing. Each header should stand alone, so order should not matter. I add no tests. The existing suite must build and pass unchanged, which shows that behaviour is untouched.